When a song starts ahead of its log's whole second, it should end that much later so the row after it starts on its second. Today that only works where the sound goes on past the stop point. A song that ends with its own sound cannot run longer, so it ends early. A row due at a fixed time after it, such as the news, then starts early or after a gap. A song whose cart allows time stretch should instead play slightly slower, within that cart's stretch limit, so it ends on the log's second.

KeepToTheLogsSecond takes the time from PlayerLogStart to now, adds the heard delay, and treats the result as how late the slot started. A late start makes the slot end early, but never before the current position. An early start (late below zero) only makes up the difference where the sound plays on past the stop point. A song that ends by its sound, not by position, has nothing to play on. Whatever is early stays early, and the row after it comes in ahead of its second.

The fix is to slow such a song down. I'll keep the slowest rate the cart allows on the slot, as PlayerSlowestRate, filled in FinishLoad. It is 100 / (100 + MaxStretchPct), with a negative percentage clamped to 0. It is 0, meaning never slowed, unless the player holds a song and the cart's AllowTimeStretch is set. A helper, SlowToEndLater, does the slowing. It aims for a rate of rate * left / (left + later), where left is End minus Pos. It takes the larger of that rate and the slowest one, and gives up when the result is not really slower than the current rate. It sets the context's playback rate and PlayerPlaybackRate, and scales PlayerAiredFromPos by the old rate over the new one. It then re-plans with PlanSlot, which is why PlayerMarkers are already kept. It returns the seconds gained, left * (rate / slower − 1). The caller adds that back to late, so the code after it only sees what slowing could not make up. That code is left alone, and whatever remains there simply stays early.

Edge cases. A slot that ends by position keeps its old path, since its sound already plays on. The helper must not act when left is 0 or less, or when the slowest rate is 0 or less. A song already stretched to a rate above 1 can be slowed below its current rate, but never below the cart's absolute limit. Slowing is only ever applied toward ending later. It is a single adjustment, not continuous correction.

Other changes. The cart query has to read allow_time_stretch and max_stretch_pct, with defaults, and the header comments need updating. A fixed-time row may still be heard a fraction early when nothing can make up the difference, so the hand-over tolerance probably needs widening. The segue test should pin down that a song that ends with its file and starts ahead of its second lets the news due at a fixed time after it be heard on its second, with no hole.